Tabbing through the configuration form jumps around the screen. From the port list it goes to the serial settings, then to a hidden comm control, through the wireless and server fields, to the submit button, and only then back up to the gateway, DNS, netmask and IP address, the connect button, the status box and the network type. It should instead follow the form as a person reads it: the port and the connect button first, each group top to bottom and left to right, and submit last. Also, clicking the "启动DHCP" text beside the DHCP box should tick the box, as a check box caption normally does.

Today `ConfigDialogTemplate()` lists its 55 items in an order that has nothing to do with where they sit on the form. `TabOrder` reads the tab stops straight from that list, so the tab order inherits the mess. It runs COMPORT, BAUDRATE, PARITY, DATABITS, STOPBITS, MSCOMM, the wireless fields, PROTOCOL through SUBMIT, and only then GATEWAY, DNS, NETMASK, IPADDR, CONNECT, STATUS, NETTYPE, FRAMELEN and FRAMETIME. The groups themselves are scattered too. "通信设置" is item 1, while its own labels and lists are split from each other, and "配置连接" appears after the comm control.

I could keep the list as it is and give `TabOrder` a separate ordering table. But then the template and the tab order would be two sources of truth that can drift apart. Reordering the items is simpler. Each group box comes first, then its labels and controls, each label directly before its control except the check box's caption, which directly follows its box, rows top to bottom and left to right within a row. The tab order then falls out unchanged from the existing derivation. The port, connect button, status box and network type come first. The serial settings follow, with the frame length and frame period now inside their group. Then come the wireless fields, and the addresses in screen order: IP, netmask, gateway, DNS. Protocol and server fields follow, then SUBMIT. The comm control keeps its tab-stop style and goes to the very end, after submit, so it no longer interrupts the serial settings.

The tests have to move with it. The position-to-ID table becomes the new order. The spot checks keep their geometry and styles but shift positions: "通信设置" to 8, the comm control to 54, the DHCP box and its caption to 34 and 35, submit to 53, connect to 4. "串  口" stays at 2 and the picture at 55. The expected `TabOrder` vector is rewritten to match.

A fixed list alone would not stop the order from regressing, so I also want a geometric check. The check walks the items and resets at every group box. For each tab stop that is not a comm control, it requires the control to be to the right of the previous one if they share a row (y within 3), and otherwise below it. Submit is exempt because it is last by design rather than by position. Nested groups such as "配置参数" around "无线设置" are handled by the reset at each frame. The check needs `std::abs`, so `<cstdlib>` comes in.

For the caption, I'd rather not give the label its own ID. It stays `IDC_STATIC`, and the caption is defined by adjacency instead: a label that directly follows a check box is that box's caption. A small query, `CheckBoxOfLabel(template, index)`, returns the box's ID, or 0 for anything else. That includes index 0, which is a group box, and an index equal to the item count, which is past the end and must not crash. The template holds exactly one such pair, "启动DHCP" with IDC_DHCP, and the test pins that down. The platform window can then use the same query to make a click on that label toggle the box, and the GUI test can find the label the same way.

Alongside this, the DHCP work elsewhere disables the four addresses while DHCP is on, so the GUI test clicks the caption to untick DHCP before editing the gateway. That behaviour lives in the enabling code, though, not in this template.